The render code repeats the same "queue at most one pass of this kind" logic three times. It appears in the draw update, the label overlay update and the set-up retry after a pass that showed nothing. Each copy sets its own atomic flag, posts to the render thread (one with a delay), clears the flag when the task runs, and resets the flag when posting fails. I want this logic in one place, so the three copies cannot drift apart and a fix to the rule applies to all of them. Behaviour should stay the same.

Today onDrawUpdate, onLabelUpdate and afterPass each exchange their own flag (passPending_, overlayPending_, retryPending_) to true and return if it was already set. Otherwise they post a lambda that clears the flag and then runs its work, and they clear the flag again if the post returns non-zero. The only real differences are which flag is used, what the task does, and that the retry goes through postDrawingAfter with setUpRetry_.msUntilDue() while the other two use postDrawing. Keeping three hand-written copies invites a mistake, such as forgetting the reset on a failed post or clearing the flag after the work instead of before it. The comment above onDrawUpdate depends on that order.

I'll add one private member, postPassOnce, which takes the flag by reference, a delay in milliseconds and a std::function for the pass. A delay of 0 picks postDrawing, anything else picks postDrawingAfter, so a single helper covers all three callers without a second variant. The task captures the flag by reference. That is fine because the flags are members of this object, like the [this] captures already in use. The flag is still cleared before the pass runs, and it is reset when the post fails. The declaration goes in the header with a comment, and the header needs to include <functional>. I should still check whether a retry delay of exactly 0 can occur. It would now post immediately rather than through postDrawingAfter(0), which is probably equivalent.

A test should pin down these behaviours. Repeated updates before the render thread runs queue only one pass per kind. A change that arrives after the pass has begun queues a new pass. A failed post leaves the flag clear so the next update can post again.